Test code marks rows for saving by writing the literal text "I" into the Status column of account and transaction rows. Ledger requests carry a date-format string that the computation should not need, and ledger results are read through a text column. The edit mark should be a typed value, a ledger request should be only account, period and opening date, and ledger rows should be real movements, so that display text and logic stay separate.

Today the fault tests build new account and transaction rows with setText on the Status column set to "I", and callers of computeLedger pass QString::fromLatin1(DayFirstFormat) as a fifth field of the request. The marker is a magic string, and a row counts as unmarked when its text is empty. The ledger input carries presentation state, and elsewhere consumers read particulars back through rows.textAt(k, LedgerResult::ParticularsColumn). I want the "changed" mark to be a proper value set through setEditMark and read through editMarkAt with EditMark::Changed and EditMark::Unchanged, and I want the ledger request to drop the format.

The save code and RowArray probably need to gain the typed mark before the tests compile. Every helper that sets "I" moves to setEditMark. The addRow helpers that choose between marked and unmarked map to Changed and Unchanged, and checks for empty status become comparisons with EditMark::Unchanged. In this file newAccountRows and newTransactionRows switch, and the read-only test's ledger request loses its format argument. Its closing balance of 12500 is still asserted. Elsewhere, ledger readers go through LedgerResult::movements, ledgerParticulars, and accountLedgerRecords taking the whole result. A test should pin that a refused save leaves the row's mark at Changed, and that every save on a read-only book is still refused with "The book is read-only".